Printing a received mail with --dump is slower and uses more memory than it should on large mails. Every line that ends up on screen is copied into its own string, even when it is printed exactly as stored. Base64 attachment data is also pushed through the body pass one line at a time, only to be counted and summarised. For mails with big attachments, most of the work is spent on data that never gets printed. I want a print-only read of a received mail that avoids this. The displayed lines and attachment records must stay exactly as they are today.

Today DecodeMailForDisplay holds only the header block as views into bytes. RunHeaderPass returns its display as a vector of strings. Every body line is handed to pass.Feed in turn. The rvalue ShownLines overload then compacts that vector by moving strings down. Attachment displayIndex values are shifted by the number of lines dropped, computed as listed minus the final size. So everything shown is an owned copy, and every base64 line costs a full Feed call. A reader that only prints the result, such as --dump, pays for both.

I don't want to change DecodedMail::lines. The editor, reformatting and draft handling probably rely on owned strings. Instead I'll split the work. A new entry point decodes into a display list that can hold either views into bytes or owned strings, and the caller owns that list. DecodeMailForDisplay becomes a thin wrapper that converts the list to strings. The lifetime rule has to be stated where the function is declared: bytes must outlive the list. Compacting in place needs a keep-by-index step, so ForShownLines becomes a template over the line container, reading each line as a string_view. The copying ShownLines stays for callers that have plain strings. For the body, the loop first lets the pass skip whatever it can count in bulk from reader.Rest(), then reads the next line as before. This probably needs Rest and Skip on the line reader and a SkipData on the body pass, if they don't exist yet. A separate print path in the opener sends drafts through OpenMailCore as now. When auto-reformat applies, it converts to strings and falls back to ReformatLongLines.

The risky part is keeping SkipData exactly equivalent to feeding the lines. It must stop at any line that could be a boundary, including a padded one like "--b ". It must not stop at dashes or "--" lines that are not the boundary. It has to handle lone CRs and mixed LF and CRLF endings, blank lines around the data, a second base64 part, and a mail cut off with its last line unended. The attachment fields line, size, firstLine, endLine and endsAtBoundary must all match.

The test should build mails from a base64 multipart header plus bodies covering each of those cases. For each one it should compare the body lines from DecodeMailForDisplay against DecodeBody over the same split lines. It should also compare every attachment record field by field, with displayIndex offset by headerLineCount.